Today, when an update is offered, the check of whether this install can be swapped where it lies treats every failure as a lasting refusal. It logs that the install is kept as it is and remembers the refusal, so later starts don't try again for a while. A check that fails for a passing reason, such as a failing disk or a folder it needs that can't be made, says nothing about the install, yet it still blocks updates. Such a failure should be logged as "Update not installed: …" and not remembered, so the next start looks again and can update.

In `updateInstall`, before anything is downloaded, `canSwapFolder` runs, and after it `swapRenamesWork`. That function tries, with `canRenameTo`, the rename of the install into the attempt's folder. Where a runtime folder exists, it also tries the rename of that folder into the staging install. Both checks return a bool. Any false leads to the same outcome: the "is available, but this install is kept as it is" log line and `rememberRefused(version, RefusalReason::CannotSwapHere)`. So an I/O error during the probe, or a failed `makeDirectory(staging)`, is recorded as if the install sat on a mount point or in another user's sticky folder.

The cause is that a bool can't tell "it can't be done here" from "I couldn't find out". I'm making `canSwapFolder` and `canRenameTo` return a three-way `SwapCheck`: `Works`, `NotHere`, or `Unknown`. `canRenameTo` should give `NotHere` only for refusals that last, such as a mount point, another file system, permissions or a read-only file system. Any other failure should be `Unknown`. I'm folding the two steps into one `checkSwap`, because the order matters. The folder-exchange check comes first, and the renames are tried only if it Works. The runtime folder is tried only if the install rename Works and `lstat` finds it; a missing runtime folder leaves the result as it stands. A failed `makeDirectory(staging)` is `Unknown`, since it tells nothing about the install. `staging` is still removed with `rmdir` after the runtime try. I'm not keeping the bool and adding an out-parameter for "transient", because the enum makes every caller decide all three cases. The `switch` in `updateInstall` is where that pays off. `NotHere` keeps today's log and remembers the refusal. `Unknown` logs "Update not installed: " with the reason, and nothing is remembered.

To exercise `Unknown` without a broken disk, each rename try first asks `settings.allows("try renaming " + path)`. When that refuses, the error is "Could not try renaming <path>: " followed by `std::strerror(errno)`, which needs `<cstring>`. I expect the test hook sets `errno` to an I/O error on refusal, but I still need to check how `allows` behaves there.

Elsewhere, the header needs the enum and the new signatures with their comments. The existing folder-swap tests must compare against `SwapCheck` values, and the implementations of both functions must sort their failures into the two kinds.

Tests should pin down several things. `canRenameTo` gives `Works` for a plain folder and for a link. It gives `Unknown` for a missing path, with a reason starting "Could not look at ". It also gives `Unknown` for a target whose parent can't be made, with a reason starting "Could not make ". In every case nothing is left at the target. In the update flow, making the rename try fail for the install and then for its runtime folder must log exactly the "Update not installed: Could not try renaming …: Input/output error" line. It must also remember no refusal, leave the install untouched and fetch no package. A later normal start must then update to the new version.